Every page with clock selectors (the selector PLL page, the USB-less PLL page, the F78x and FP PLL pages) has to tell each selector whether its peripheral's clock is switched on. They do this by calling the model's switch getter again, for example Get_USART1_Switch or Get_I2SF5_Switch, and passing the result into Show and ShowClock. The selector PLL page keeps its own per-peripheral switch over those getters. The same fact therefore lives in two places, and a page can pass the wrong flag to a selector. Each selector should answer for its own switch, as the model holds it, so the pages stop repeating it.

Today ClockSelector::Show(bool on) and ShowClock(bool on, clock) take the on state from the caller. In this file SelectorPllPage has PeripheralOn(which), a switch over Usart1/2/3 and I2c1 that falls back to Get_ToADC_Switch. UI_Display, UpdatePeripheralBoxes and StoreSourcesSwitchedOn all route through it. Yet the selector already receives the getter for its switch when the page builds its settings through SwitchSetting(element, get, set). That getter is the same model read, so the duplication is avoidable.

I'll have SwitchSetting keep a copy of `get` in the selector, which means it can no longer be const, and add On(), which returns true when that getter gives a value other than 0. That matches the documented "0 off, any other value on". Show() and ShowClock(clock) then ask On() themselves. I prefer this to a table of getters per page, because the selector is the one place that gets its switch getter wired up. The cost is that a selector whose SwitchSetting was never called would call an empty getter. So I need to confirm that every selector reaching Show or ShowClock has had its settings built first, in PeripheralSettings here and in CanClock::Settings. CanClock::Settings now takes the selector non-const, and so does the local reference in PeripheralSettings. StoreSourcesSwitchedOn and UI_Display become range loops over m_peripherals. PeripheralOn goes away, along with the other pages' model->Get_*_Switch calls to Show and ShowClock.

A test should flip a switch in the model and check two things: the selector's box greys and ungreys on Show(), and ShowClock leaves the last text alone while the switch is off. It should also check that the ADC selector still counts as on for any nonzero value, and that only switched-on peripherals get their clocksel stored.